Opening or pasting a memo whose HTML nests tables several levels deep can leave the memo editor's view frozen for a long time, because layout cost grows steeply with each extra level of nesting. Long memos also take longer than needed to appear. Loading and pasting should stay responsive. Content that nests too deeply should be simplified so the view can show it quickly, and the rest of the memo should look as it does today.

Today HtmlView reads markup straight into its own document. That document is laid out while it is being filled, so every adjustment afterwards, such as ConvertFontSizeAdjustments turning relative font sizes into point sizes, forces another layout pass. Pasted rich text also goes in through QTextEdit's default insertFromMimeData with no check on how deep its tables go. The plan is to build each memo in a separate QTextDocument from NewDocument. Its page size starts at 0×0, so nothing is laid out while FillDocument reads the markup, checks table depth against a limit and fixes font sizes. ShowDocument then swaps that document in, unmodified and with no undo steps, so it is laid out once.

To make this work, ConvertFontSizeAdjustments becomes static and takes the target document. The view keeps its default font in m_defaultFont so every fresh document gets the same font. insertFromMimeData is overridden to call InsertMarkup, which simplifies pasted HTML where it would nest too deep. I also need to keep the vertical scroll bar always on, because a change in view width would trigger a second full layout. Tests should check that an over-deep document loads with its depth capped, that pasting inside a table respects the depth already at the cursor, and that a fresh load leaves the document unmodified with nothing to undo.